The path-rendering tests still record drawing through the old capture renderer, while the rest of the editor test suite is moving to a shared call-recording helper. This file should use that helper so there is one way to inspect what got drawn. The tests also never check that wire jumps stay correct when a wire has many crossings, or when the crossings arrive in some order other than the one the hop query produces. A wire with many hops should draw bit-for-bit the same whatever order its crossings are listed in. One comment about grid-line courses also needs to match how they are now drawn.

This file records renderer calls with `testing::CaptureRenderer` and reads lines back as `testing::capture::Line`. The neighbouring test files are switching to the recorder in `editor/tests/call_log.hpp`. It has a `call_log::CallLog` class and call types ending in `Call`, such as `LineCall`. If this file stays on the old header, the suite keeps two recorders doing the same job. The only user here is `RenderWithHops.OnePolylineInTheRoleColourAtAClampedWidth`. It builds a recorder, passes it into `Style`, checks there is exactly one call, and reads that call as a line. Moving it over means changing the include, the two using-declarations, the local recorder type and the `std::get` type. The checks on points, stroke width and stroke base stay as they are.

The comment above the grid-line test says those courses "take a faster road to the same arithmetic". I want it to say they are drawn in one pass. The promise that matters is unchanged: every coordinate must carry the same bits as flattening and splicing would give. I only want to stop the comment from describing a shortcut in a way that no longer fits.

What the tests lack is coverage of order. `polyline_with_hops` should treat its crossings in two ways. When they come in the order the hop query lists them, by row and then by column, it can search for the crossings on a segment's line. When they come in any other order, it has to read through all of them. Both ways must find the same jumps. The existing cases use few crossings, so neither way is pushed hard.

The course I want is a staircase. It starts at (0,0) and takes 24 legs, alternating 6 right and 4 down, giving 25 grid points converted with `units::to_canvas`. I place 12 horizontal crossings at (6k+3, 4k), one on each horizontal leg. Then one horizontal crossing at (2,50) that lies on no segment, so an unmatched entry must not produce a jump. Then 12 vertical crossings at (6k+6, 4k+2), one on each vertical leg. Listed this way they follow the row-then-column order. Reversing the list breaks that order and forces a full read.

The test checks three things. First, the point count is 2·course.size() − 2 plus 4 per jump over 24 jumps. That pins down both the corner count and the fact that the stray crossing is ignored. Second, the ordered and reversed inputs give identical bits. Third, both match `general(course, reversed)`, the flatten-then-splice reference already in this file. I compare with `same_bits` rather than float equality, matching the other tests here, so that a rounding difference between the two ways cannot slip through.

One edge I keep in mind is that the staircase lies on grid lines, so it goes through the same one-pass drawing the comment describes. That is fine, because the claim under test is bitwise equality with the general route. Other test files need the same move to the new recorder, and that is handled alongside this one. Whether the old capture header can then be deleted still needs a look across the whole suite.